When the pane's main thread is busy for longer than the answer time-out, a posted event gets a 503 saying the pane "did not answer in time", yet the event is still applied later. The client is told it failed while the screen changes anyway. An event that started running also gets a 503 if it is slow. The wanted behaviour is this: a refused event must never take effect, and any work the main thread has already begun must be answered, however long it takes. Stopping the server should also not be held up long by idle keep-alive connections.

Today `onMainThread` posts a closure to `queue_` that fills a shared promise, then waits on the future for `options_.answerTimeout`. If the wait runs out, it returns nullopt and `serveEvent` answers 503. The posted closure stays in the queue, though, and runs whenever the main thread reaches it. So the "refused" event is applied after all. Worse, the lambda in `serveEvent` captures `event` by reference, so that late run reads a local whose request handler has already returned. A slow event that is already running also gets cut off at the time-out.

The time-out should apply only to the wait for the main thread to take up the work, not to the work itself. I want the queue to own that decision: call with a deadline, drop the item if it has not started by then, and once it has started, wait for its result without a limit. That is probably a `call<Answer>(work, timeout)` on the queue, which needs to be written or checked there. Claiming work and expiring it must be decided atomically inside the queue. A promise/future pair from outside cannot tell "not yet started" apart from "running", which is why I am not patching the existing wait. The event should be moved into the closure so it owns its data. I will also keep the exception-to-500 mapping, reword the 503 message, and update the `answerTimeout` comment in the options. I will lower the keep-alive timeout to 1, because each idle connection holds a thread and delays stopping.

Tests should use a short `answerTimeout` with a slow first event. A second event posted during it must get 503, the first must still get 200, and the counter and `eventsSeen` must end at 1. Making `eventDelay` an atomic int lets the test change it while the fake is running. The stop test should also check that the stream really ends with the chunked terminator.